The serial line can carry several modules at different addresses, and a scan already finds them. Today the link can only ask the module at its own address what it is, and only by blocking until the answer comes. It also reports state as a nested enum, with text for the window and names for batch accounts. Other parts now need to identify the module at any address, and to do it without waiting. They also need to read each module's line state in a form they can share. Without this, a line holding many modules cannot be handled module by module.

Right now identify() builds a GetVersion request fixed to m_address and waits on a local QEventLoop. It decodes the reply into module type (the upper 16 bits of the value) and firmware version (the lower 16). On failure it writes an error naming the address and port. State is SerialLink::State with three values, plus stateText() and stateName() that turn it into words. The signals carry that state. The handler for addressHealthChanged emits addressStateChanged(address, state(address)), and for the own address it also emits stateChanged.

I want the version request, the reply decoding and the error text in one place each, so the blocking and non-blocking paths can't drift apart. identify() gets an address parameter that defaults to -1, meaning the line's own address, so existing callers keep working. askIdentity(address, context, done) submits the same request with the handler's context-object callback. done always runs with either an identity or a reason, never both. The state moves out to a shared LinkState type in its own header. That way code beyond the link, such as whatever manages every module on the line, can use it without including SerialLink. The text and name conversions go with it.

The signals stop carrying a state and only say that something changed, so listeners ask state(address) themselves. That avoids sending a value that may already be stale. stateChanged now means the line as a whole was lost or reopened, and addressStateChanged no longer also fires stateChanged for the own address. Any listener that relied on that pairing has to be checked. Every caller of stateText and stateName, and every slot with the old signatures, needs updating.

Tests should cover these points:
- identify and askIdentity at an address other than the link's own give the same type and version split.
- A failed request gives the same error wording.
- done runs exactly once.
- A health change emits addressStateChanged only.